Both programs, TovraII and the diagnostics tool, have no way to show their usage from the command line, so a user has to guess at options such as --device, --headless and --keys. Running either one with --help or -h should print a usage line that starts with "usage:", the program name and "[--device DIR]", then exit with 0. It must do this before creating any device folder. An unknown option should still end with 2, and its error should tell the user to try --help.

The header comment of this test file says a key script either ends with 0 or names the line it cannot read and ends with 2. It does not mention asking for help. Both programs take --device, and the existing test checks that a bad folder or script reports its line on stderr, with nothing on stdout. There is probably no --help branch in the option parsing yet. I also suspect the device folder gets prepared early, so a --help that sits after --device could leave an empty folder behind. The help check therefore has to run, and return 0, before any folder is touched. It also has to work when --help comes after other options, not only as the first argument. For an unknown option such as --verbose, the status stays 2, but the message should include "<name> --help explains each option". That way the failure tells the user where to look instead of just stopping.

The test runs both programs, the main one and the diagnostics one, so the two parsers need the same handling. I take the name from the filename of the program path, which keeps the expected text right whatever the build directory is. For each of --help and -h, with --device pointing at a folder that does not exist, the test checks that the status is 0, that stdout starts with "usage: <name> [--device DIR]", and that stderr is empty. After those runs the folder must still not exist. Then --verbose must exit with 2 and print the pointer to --help. I also update the file's header comment to mention --help.